The band decoder passes every stretch the detector reports straight to the timing reader, even marks and spaces the detector itself doubts. A brief noise blip inside a space, or a short dropout inside a mark, therefore splits or invents elements and garbles letters. Doubtful stretches should be read as part of their neighbours.

Today readStretches and startReading call give on each KeyStretch as it arrives. A mark whose markProbability is under 0.5, or a space whose markProbability is above 0.5, becomes its own element in the KeyedDecoder. Nothing can be merged once it has been given, so I need to keep the last stretch back in an std::optional, m_held, until the next one arrives. In hold, a doubted mark turns into a space. A doubted space turns into a mark only while the held stretch is a mark, so a lone doubted space cannot grow a mark out of nothing. Stretches of the same kind merge into the held one: their length runs to the end of the newer stretch, and the merged probability is the least certain of the two. Anything else releases the held stretch and holds the new one.

Holding adds a delay, so I need to flush it in two places. When the detector reports idle and the held stretch is a mark, the key is known to be up, so I release it before m_reader.idle. In finish, I release it before m_reader.finish. Tests should check that clean and noisy QSOs still decode exactly. Paddle keying at low SNR probably needs to be compared without blanks, because overlapping letter and word gaps can shift spaces.